The copy code reports failures through exception classes with cryptic prefixed names: EInOutError, EStreamError, EFOpenError, EFCreateError and EFCantCopy. Someone reading a catch clause or a test has to guess what "EF" or "Stream" means. The classes should have plain, self-describing names that say what failed: an I/O error, a file error, a failure to open, a failure to create, and a failure while copying. Behaviour, messages and the hierarchy must stay exactly as they are. Only the names change, everywhere they are thrown, caught, documented or tested.

CopyFileWithProgress throws four kinds of failure today. EFOpenError is thrown when the source cannot be opened or is not a disk file. EFCreateError is thrown when the target cannot be created: the early TargetCreatable check, a failed temporary, or a failed Commit. EFCantCopy is thrown on read or write failures and when the source changed mid-copy. All three derive from EStreamError, which derives from std::runtime_error. EInOutError carries a platform code. The names are opaque, and "Stream" is misleading because nothing here is a stream. I want IoError, FileError, FileOpenError, FileCreateError and CopyError instead.

This is a pure rename. I am not merging classes or folding them into a single class with a kind field, although the near-identical subclasses might suggest that. The callers depend on the distinction. CopyRows and CopyItem catch the open error separately to decide whether a source that vanished or changed kind is left out. CopyRows and CopyTree then catch the base class to record what was not copied and rethrow. CopyWithProgress catches the base to show a box. Keeping the same tree with new names preserves every one of those dispatches. Each class keeps inheriting the base constructor through a using-declaration, so construction from a message string works unchanged.

Beyond this file, the header declaring the classes changes, and so does the copy header. In the copy header the doc comment lists what is raised, and ELinkedSource derives from the open error and inherits its constructor. I keep ELinkedSource's name for now; it is a separate class and renaming it can wait. The main window's catch clauses and its throw of the I/O error must follow. So must MakeFolder, which throws the create error for a folder. The tests name the classes in their Failure<...> templates. Other places that catch or throw these names may exist, so I will search the whole project for each old identifier before building.

The edge cases are the subtler ones. Catch order matters: ELinkedSource must still be caught before the open error, and the open error before the base. The rename does not touch the ordering, but I should confirm no handler ends up catching the base first. The message texts must stay byte-for-byte: "Cannot open file ", "Cannot create file ", "Failure reading file\r", "Failure writing file\r" and "File changed while it was copied\r". Tests and the user-facing box compare them.

For tests, the existing SingleCopy cases already pin down the right behaviour once they use the new names. A read-only target yields the create error naming the expanded path. A missing folder, or a target named like a folder, fails creation. A missing or write-held source yields the open error. A short write yields the copy error with the bar stepped twice and nothing left behind. A compiling build is itself the check that no old name lingers.